The rules for reading a noise image (a DICOM file or a raw file with a header, byte swapping, an optional rescale slope and intercept, a matrix size check, and the mean over a calibration area) live only inside this command-line tool. Another part of the project needs to read images exactly the same way, and copying the code would let the two drift apart. I want this reading logic available as shared code that both can use. The tool's options, its output and its error messages must not change.

Today `loadImage` does everything itself. It reads the whole file. With `--raw` it takes the matrix from `parseMatrixAnswer`, using the file size and 2 bytes per pixel. It takes the header from `--header`, or else from `rawHeader`. Without `--raw`, it walks the DICOM file. It then reads rows, columns, the pixel offset and Pixel Spacing, flips the swap for explicit big-endian data, and with `--rescale` picks up the slope and intercept. It rejects matrices at or below zero or above 32768, and it rejects pixel data that end too early. Finally it fills a vector of doubles through `PixelAccess`. `fitOf` adds its own bounds check on the calibration area and sums the pixels by hand.

None of this depends on `Args` except for four inputs: the two raw matrix words, the header text, swap, and rescale. So the split is clear. I move the reading into a module under noise, next to nps and dqe. It takes a small options struct with those four fields and the path. `loadImage` shrinks to translating `Args` into that struct. I could instead pass `Args` into the shared code, but that would tie the library to this tool's option parser, which defeats the purpose. The header goes across as the raw string, so the shared code must parse it with `parseInt`, just as happens here now. The raw pair goes across as the two strings that were joined for `parseMatrixAnswer`.

The calibration area mean belongs in the shared module too. Another consumer computing a conversion fit would need the same bounds check and the same summing. I turn it into a helper that takes the image and the `PixelRect`. Its error must still name the file and say that the area lies outside this calibration image. Since the image carries its path, the helper can build that message itself. The bounds test has to stay exactly the same. It rejects a negative x or y, a width or height at or below zero, and an area that runs past the image edge.

I keep the name `Image` in this file as an alias for the new type. The rest of the tool uses `im.path`, `im.pixels`, `im.width`, `im.height`, `im.spacing` and `view()`, so the new type must provide all of them with the same meaning. `loadImages` and everything after it should then compile unchanged, though I still need to check them. The comment on how the viewer reads pixels belongs with the moved code. The same goes for its note that rescaling stays in double precision so the noise does not fold.

Several edge cases have to survive the move unchanged. A non-DICOM file without `--raw` must still give the hint about `--raw COLUMNS ROWS`. A walk error must still be rethrown as is. A missing matrix or missing pixel data must still give its own message. Spacing is set only when it is present and positive. Swap is flipped, not simply set, for big-endian syntax, so `--swap` on such a file still reads unswapped. A negative header must still be caught before any pixel is read. The new source files also need adding to the build for both the library and the tool.

For tests, I want the shared reader exercised directly. The cases are a small little-endian DICOM file, a big-endian one, and a raw file with and without an explicit header. The checks are pixel values, the matrix size, spacing, and rescale applied or ignored depending on the flag. Each error path should produce its exact message. The area mean needs one in-bounds case and each out-of-bounds edge. At the tool level, the NPS and DQE output for an existing sample set should stay byte-identical.